"who" after a verb of knowing is translated in the wrong order. "I know who he is." should come out as ฉันรู้ว่าเขาเป็นใคร, with the question word at the end. "who" after "and" in a question should ask for the subject, as in "he came, and who came?" => เขามา, และใครมา?. Both readings need test coverage so they don't regress.

In relative(), "who" after a verb from kSayingVerbs, with no comma between them, is already read as an embedded question: รู้ว่าใคร... rather than รู้ที่.... That path handles "know who has taken it". It does not handle "who he is", where Thai puts ใคร after เป็น. It also covers only the saying verbs, so remember, forget, wonder and ask fall through to the plain relative reading. I plan to add a separate kAskingWhoVerbs list beside kSayingVerbs rather than stretch the saying list, which probably serves other rules. I also plan a narrow case for a subject followed by a form of "be" that ends the clause or comes before a full stop. In that case "who" becomes ว่า and the "be" becomes เป็นใคร.

For the second sentence, the text after "who" has to keep its closing mark when it is rebuilt, so thaiAround should add the next separator, if it is one of ,.;:!?, onto `after`. I'm not sure this is what drives "and who came?". The test needs to pin both sentences exactly in SmallerReadingsOfSeveralRules under GrammarRule::Relative, including the final "." and "?".